When the app restarts with a remembered session, the Apple Wallet side of card reading does not work: the shell asks for the account's templates before the user data has started loading, and the templates probably never arrive. Without them, a tapped Apple Wallet pass cannot be matched against the account's pass type identifiers, so members with iPhone passes are not read until the user signs in again by hand. After such a restart, the templates should load like they do after a fresh sign-in, and an Apple Wallet tap should give the member's pass value.

On a fresh sign-in the user data loads first and the templates follow, so the reader's wallet context knows the account's key and its pass type identifiers. On a restart with the session kept, the main shell comes up at once and touches the templates provider while the user data load has not yet begun. My guess is that the provider reads no owner at that moment and never tries again, leaving an empty list. An Apple tap then has no "pass.<uid>.<templateId>" identifier to try. The provider's start-up path needs a look to confirm this, and the fix belongs there, so the templates load once the user data gives an owner.

I want a regression test in the router shell tests that runs the whole path. It should start from a real kept session, not fake one. The test writes the owner's user document with a display name, email and a PEM private key from a generated TestKey. It seeds one active template for the owner, marks the default template as chosen, signs in, and waits for the main view. Then it calls _f.startApp() again, checks the user is still signed in, and waits for the main view a second time.

The checks come in two steps. First, within kTimeout, the templates provider must hold exactly one template, and its error must be nullopt. That guards against the provider reporting a failure in place of the late load. Second, the test builds a VirtualAppleWallet phone that signs with the same key and carries the pass type built from the owner uid and template id, plus the serial "member-0042". It passes the phone to CardDispatch with the shell's wallet context. The payload must exist, and once null characters are removed it must equal "member-0042". To get that context, CardReaderProvider needs a const context() getter beside setContext. It returns the ContextSource the shell installed, and the test calls it to get an optional WalletContext.

The test changes shared backend state, and later tests, the last of which takes the backend away, depend on it. So it must clean up: sign out, restore the owner document with putOwnerDocument, and delete the seeded template, checking for a 200 status.